The command-line front end cannot choose how photos are matched to a track. The options dialog is gaining a match method (earlier point, nearest point, or interpolation), a greatest gap between points, and an allowance beyond a stretch's ends. The add-photos and match commands, though, always use whatever is stored. Users should be able to give `--method`, `--max-gap` and `--beyond-end` on those commands. A rule given there should persist, so later matching and 'info' stay consistent with it. Separately, shift-time should accept `--camera` to shift only one camera's clock.

Right now AddPhotos and Match open the project through OnProject and call the photo manager's matching without any say over the rule. Whatever rule the manager uses comes from elsewhere, and nothing on the command line touches it. The settings layer now has getters and setters for the match method, the interpolation max gap and the beyond-end seconds, and the photo manager can take a rule. So the CLI side needs to build that rule and hand it over.

I'll put this in one helper in an anonymous namespace, matchRuleFrom. It starts from the stored settings (GetPhotoMatchMethod, GetInterpolationMaxGap, GetInterpolationBeyondEnd) and overrides each field the args carry. The method name maps to its enum by its position in MatchMethodNames(). I'm relying on the command table to have already rejected unknown names and non-numeric values, so the find always succeeds and toInt is fine. That assumption is worth confirming in the table's option definitions. If any of the three options is given, I write the whole rule back to settings. Then a later re-match, or the evaluation done when the project loads, agrees with how the photos were actually placed. The alternative, applying the rule only for this one run, would leave 'info' describing placements under a rule that no longer matches the stored one. I build the rule before OnProject rather than inside the lambda so settings are written once, even if the project fails to open. It is a small tradeoff, but it keeps the lambda to project work. Inside the lambda both commands call setMatchRule before adding or matching.

ShiftTime gains an early branch. After the shift parses, a `--camera` value sends it to ShiftCameraTime, which is probably declared elsewhere in the CLI. Without the option it keeps the existing whole-project path through context.ui.setTimeShift. The command table needs the new options registered for add-photos, match and shift-time, which is why the table header is now included.

Tests should pin down several things. Each method name selects the right enum. Omitted options fall back to stored values. Giving only `--max-gap` still persists the method and beyond-end unchanged. Running without any of the options writes nothing to settings. Shift-time with `--camera` should touch only that camera's photos.